The view over the sample that the data table shows is kept as a loose member of the main window. The data save reads it, yet it lives apart from the other per-run state. It should sit with the rest of the run's state, so everything about the current sample is kept together.

Right now MainWindow holds an optional m_dataTableView. showDataTable sets it to the view it hands the cell provider. emptyDataTable resets it when the cells are cleared. writeDataFile passes it to tableTexts and tableValues for the CSV and workbook saves. Everything else about the current sample, such as countedPairs, seed and settings, already lives in RunState as m_run. So this one piece of sample state sits oddly outside it, and anyone reasoning about what a run owns has to look in two places. I'll move the optional into RunState as dataTableView. That means RunState's header needs the data_table_view include. The window's four uses become m_run.dataTableView, and the private member and its comment go away.

The lifetime must not change. The view is set only when the table is shown and reset when it is emptied, so the save still falls back to the cell texts when no view is present. One thing still needs a look: any place that reassigns or resets m_run wholesale would now also drop the view. That is probably fine, since the table gets emptied around new runs, but I'll check it. A test should pin down two things. Saving after showDataTable writes the view's values. Saving after emptyDataTable finds no stale view.